Our database test fixtures put their scratch folders in the current working directory, named by a prefix and a per-process counter. Reruns, or parallel runs sharing a directory, reuse the same folders and can see stale tables from earlier runs. Each fixture should get a clean, unique folder every time.

Today each fixture's SetUp keeps a function-local static counter and builds a path from std::filesystem::current_path(), a prefix such as "planner", "crypt" or "data", and the incremented number. That name is unique only within one process. A second run in the same directory gets "planner1" again and opens a database that may already hold records. Two executables running at once can also clash: PlannerDayReaderTest and PlannerWindows both use the "planner" prefix. PlannerWindows already calls remove_all before creating its folder, which hints that leftovers have caused trouble. The other fixtures only call create_directories, which accepts an existing directory.

Rather than adding remove_all to every fixture, I'll put one helper, rt::testing::freshFolder(prefix), in a shared testing header and call it from all of these SetUp methods. They include it and drop their static counters. The helper should return a path that nobody else is using and that is empty. The fixtures still call create_directories, so it can stay idempotent. A test should check that repeated calls with the same prefix give distinct, empty directories.